When a snapshot's card or wholesaler differs from the materialised entity, `sameContent` still reads the snapshot's field and line sets before it answers. With line-key forms it should stop as soon as the head differs and answer "not the same". It should also do so reliably when the two heads' hashes happen to match.

Today `sameContent` builds the expected digest and `expectedItems`, then calls `readSnapshotDigest` with only `actualItems`. The reader hashes the card-and-wholesaler form into `digest.head` and goes on through both sets regardless. So a differing head costs a full parse. If two different heads hash alike, only the later `expectedItems.sameAs(actualItems)` check catches the difference. I want the reader to compare the head form itself against the expected items and bail out early. When the heads differ, it returns true with a `fieldCount` of `size_t(-1)`. No real snapshot has that count, so `actual == expected` fails and `sameContent` returns false.

This needs an optional `other` parameter on `readSnapshotDigest`, defaulting to null so other callers keep their behaviour, plus a `hasHead` accessor on `ContentItems`. I pass `other` only when `items` is passed, because `expectedItems` is only filled on the `lineKeyForms` path. The plain content-digest path gets no early stop. Tests should cover a snapshot differing only in wholesaler, which gives false, and an identical snapshot, which still gives true.